An ODBC read against a server that goes silent hangs forever. The reader cannot set a time-out on ODBC connections, and a stop request does not end a read that is blocked inside the driver. A configured time-out should apply to ODBC logins and server waits, and a stop should end a blocked read at once, as it already does for the native PostgreSQL path.

Today the ODBC connection class only opens the handles, reads the driver name, and closes. Nothing bounds how long a driver waits on the server. A stop request cannot reach a socket the driver owns, so a read blocked inside SQLFetch just sits there. The native PostgreSQL client already solves this: it shuts its socket down when a stop arrives. I am moving that mechanism into a shared TCancelSocket in util, and the JDBC bridge uses it too. For ODBC the driver hides its socket, so I note the open socket descriptors before connecting and register the new ones afterwards in WatchNewSockets. Close has to clear those registrations first, so that a socket number the system hands out again later is never shut by mistake.

The time-out is a process-wide setting, SetOdbcTimeOut, that takes effect for every connection made after the call, with 0 meaning the drivers' defaults. It has to cover the login and connection time-outs and also the keywords each driver understands itself: READ_TIMEOUT and WRITE_TIMEOUT for MariaDB, keepalives for psqlODBC. The silent-server test should run each server over the native, ODBC and JDBC paths, and check the time-out error where the path has a read time-out that a silent server trips, and that a stop ends the read promptly.